Building a character value from a short string view is slower than it should be on hot paths. The short-text path should be inlined into callers, and the rarer long-text path should stay out of line so callers do not bloat. Behaviour must not change.

Today Value(std::string_view) picks between localText, for texts of at most kLocalText characters, and spareText for longer ones. None of the three carries an inlining hint, so the compiler decides on its own. localText is cheap: it builds a string of kLocalText spaces, copies the pieces in, and erases the tail. spareText reaches into the thread_local tSpares, may fall back to std::string(s), and otherwise calls reuse. If the compiler inlines the whole thing, or inlines neither, every construction site pays for it, either in code size or in a call on the common short path.

I will force inlining on the constructor and on localText with gnu::always_inline, and mark spareText gnu::noinline, so the branch and the short copy sit at the call site and the long path stays one out-of-line call. I prefer this to moving code between headers or hand-duplicating the logic. The attributes are GNU-specific, so I probably need to check that every supported compiler accepts them. Tests should pin down that results are unchanged right at the boundary: a text of exactly kLocalText characters, one of kLocalText+1, and an empty view.